The tree scene is slow and depends on the frame rate. Every branch segment goes to GL on its own in immediate mode, and a deep tree means a very large number of tiny draw calls each frame. The typing cursor in the letters also picks a new random atlas cell on every drawn frame, so it flickers faster on a fast machine and slower on a slow one. I want the tree sent to GL in a few calls, with the same picture as before. I want the cursor to change 60 times per second of clock at any frame rate. The existing switch back to the one-by-one reference drawing must keep working.

Today DrawTree sets additive blending with glBlendFunc(GL_ONE, GL_ONE) and a dim colour, then calls DrawBranch(2, 0). That walk recurses through the rules and calls DrawSegment for every segment. DrawSegment emits its lines in a glBegin/glEnd pair, then draws the cube from the file-local kCube array twice: once as filled quads and once with polygon mode set to lines. In DrawLetters, the slot at glyphCount is the cursor, and its column and row come straight from std::rand() % 8 while drawing. So the flicker rate equals the frame rate.

The per-segment cost is the real problem. I can only batch the segments if the result does not depend on order. It doesn't: with (one, one) blending each draw adds a non-negative amount, and clamping after every add gives the same result as one clamp at the end. That means I can draw all faces, then all outlines, then all lines, and still get the picture the walk builds segment by segment. I still want to confirm that no other state, such as depth, could make order matter here. I'll write the argument down in a comment on the new path.

A display list or a fully static vertex buffer won't work, because branchAngle sways every frame and every point moves. So each frame I build the points on the CPU with BuildTreeGeometry, using the same rules, starting rule 2 and the current angle, and pass them as a client-side vertex pointer. The indices depend only on the segment count. I keep them in one element buffer, cube quads first and lines after, and rebuild it only when the buffer doesn't exist yet or the segment count changes. The line draw uses a byte offset of quadIndexCount times four. glDrawRangeElements gets the range 0 to segments × kPointsPerSegment − 1. The old DrawBranch path stays behind referenceDrawing, so the two can be compared. The cube table moves out of this file as kTreeCube, so DrawSegment and the geometry builder share one definition.

For the cursor, I move the random pick into Update and drive it with a FixedSteps member. I reset it in Init together with cursorColumn and cursorRow. Advance(t) returns how many 60 fps steps the clock owes, and I draw a new column and row for each one. On a slow frame rand() is therefore called as often as a 60 fps run would call it, and on a fast frame the cell holds steady. The tunnel's light phase gets the same treatment.

Edge cases: with zero segments I return before touching buffers. FillStaticBuffer creates the buffer object on first use and leaves nothing bound on that target. The vertex pointer is plain client memory, so GL_ARRAY_BUFFER has to be unbound at that point. I unbind the element buffer and disable the vertex array afterwards, so DrawLetters and DrawClouds see the same state as before. The buffer belongs to the current context, which is worth remembering if the scene is ever set up again on a new one. The file also needs <vector> for the index build.

Tests should check three things. BuildTreeGeometry's points should match the transforms the recursive walk applies. The quad and line index counts should follow from the segment count. And for a given time, Advance should return the expected number of steps: none twice in the same step, several after a long gap, counted from the scene's first frame after Init. A render comparison between referenceDrawing on and off at a fixed time would confirm the blending argument in practice.